When a transfer to the keyboard stalls with no reply, the user can't tell whether the JACK server dropped cycles while it ran. Messages written in such cycles can vanish without an error on either side. A stalled transfer should say that the MIDI server missed cycles during it and that a message or reply may have been lost.

The backend interface is gaining a missedCycles() count. JACK reports xruns from its writer client, and MidiSystem sums the counts over all backends. The transfer code will compare that sum before and after a run. The test fake backend in this file has no way to take part. It only records each message in `sent` and returns SendResult::Sent, so a test cannot produce a stall that coincides with missed server cycles.

I'll give FakeBackend a `missed` counter returned by missedCycles(). I'll also add a `cyclesMissedPerSend` amount that the Output's send adds to `missed` each time. This models a server dropping cycles while messages are in flight, and it stays deterministic. A plain settable counter would not be enough, because the count has to grow during the transfer itself. The test should preset `missed` so that cycles missed earlier don't count. It should then check that a quiet stall has an empty detail. With 3 missed per send and one message, the detail should read "the MIDI server missed 3 cycles during the transfer; a message or reply may have been lost".